TAssocArray has no way to save its entries to an XML stream or load them back. I want WriteToXMLStream, ReadFromXMLStream and AddXMLAttributes. A round trip must restore every entry with its key text, type, value and order exactly as written.

Today Add looks the key up and overwrites the value on a hit. On a miss, when they are full, it grows FKeys and FValues to the new count plus any positive FGranularity, stores the value, inserts the local key into FIndex and moves it into FKeys. Reading an XML element must replace the entries with keys and order exactly as written. Going through Add would apply the case rule and the look-up, which could probably change a key's text or fold two written entries into one. So I want the append step on its own.

I'll split the tail of Add into a private Append(std::string Key, Variant Value) that appends as it stands, with no case rule and no look-up. It takes both by value and moves them in. FIndex->Insert must get Key before the move into FKeys. Add calls Append with its own local key, so its behaviour stays the same. AddXMLAttributes should still go through Add. Tests should pin that every variant type, including NaN, negative zero and nested arrays, round-trips with the same keys in the same order.